When a host hands the processor a block that holds NaN or infinity, or when the signal chain itself blows up, the bad value gets into the recursive state of the EQ filters, compressors and saturators and stays there. From then on the track is silent or garbage until the plug-in is reloaded, and the spectrum display can stay polluted as well. The current guard only covers overflow inside the drive stage. A single bad block should come out silent, and the next finite block should play normally. Ordinary finite audio must be left exactly as it is.

Today the only protection is `limitDriveInput`. It clips each channel to `maximumDrivenSample / drive` just before the saturator, because the shaper's rational function overflows once its argument passes about 3.3e5, and one infinity leaves its filters NaN for good. That guards one stage against one failure: an overflow caused by large finite input. It does nothing about NaN or infinity that arrives from the host. Those pass through input gain, the EQ biquads and the compressor envelopes before the drive stage is reached, and every one of those stages keeps state. Clipping a NaN is also unreliable, because comparisons with NaN are false. So the guard sits in the wrong place to cure NaN or infinity that comes from the host.

Rather than add more clamps at more stages, I want to detect the failure once and recover from it. I'll check the final `ch0` and `ch1` at the end of `processSubBlock`. If either holds a non-finite sample, I reset every stateful stage (each entry of `eqFilters`, both compressors and both saturators), clear the output, and return before `goniometerStore` and the analysers are fed. Whatever the cause, host input or an internal blow-up, it ends up non-finite at the output, so this one check covers both. Because of that the drive clip can go, along with its constant and its declaration in the header. An overflow in the shaper now costs one silent block instead of the track. Finite blocks take no new path, so they stay bit-identical.

For the test itself I'll multiply each sample by zero and sum the results, then compare the sum with zero. For finite x the product is 0 or -0, and -0 compares equal to zero. Infinity times zero is NaN, and NaN survives any sum, so the check fails. This has no branch per sample and should vectorise, which matters because it now runs on every block. I probably need to confirm that the build flags don't let the compiler fold `x * 0.0f` to zero, since a fast-math setting would do exactly that.

There are edge cases to look at. The analyser taps `feedMid` and `feedSide` come from earlier in the chain, and the analysers average frames, so one bad sample would linger in the display. I'll check those taps separately before `pushSamples`, even on a block whose output is finite. The meter peaks are raised before the new check, so it still needs a look whether `raiseTo` copes with a NaN peak. I also need to see what `ch1` points to in mono. After a reset the first good block starts from cleared filters and oversampler state, so a short transient is expected. That is acceptable. Smoothed parameter values and bypass ramps are not reset, which seems right.

While I'm in this loop, I'll stop calling `gainOf (smoothed (...))` on every sample for input gain, makeup and mix. Smoothed values only move at control ticks, so I'll compute those factors in the `i % controlInterval == 0` branch, next to the `laterPassValues` entry. Provided smoothing really changes only at ticks, the output is the same, with fewer decibel conversions per sample.

A test should push a block containing NaN through the processor, then one containing infinity. Each should come out all zeros. The following finite blocks should be finite, non-silent, and match a fresh processor from that point on. Finite blocks from before the change should match bit for bit. An extreme-gain strip that overflows the shaper should recover rather than latch. The analyser should never receive a non-finite frame.